The component test for the Quillet module only checks that the four COM entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) resolve. It also checks that two particular internal symbols, one from clsHTML and one from basQuillet, do not resolve. Any other piece of the module's code could leak into its export table and the test would still pass. A host could then link against that code, or the module's symbols could bind to the host's. The test should require that the module exports exactly those four entry points and nothing else.

Today the test dlopens KV_QUILLET_MODULE with RTLD_NOW | RTLD_LOCAL. It confirms that dlsym finds each of the four Dll* entry points, and that two hand-picked mangled names do not resolve: clsHTML::DispHTML and a basQuillet::PathSlash overload. That is a denylist of two. If a visibility attribute is dropped or a version script is loosened, any other function or class in the module can start exporting and the test stays green. The extra-exports half of the check is therefore weak. The mangled PathSlash name also ties the test to one libstdc++ ABI spelling of std::string.

What I want is the complete set of names the library exports, compared against the exact expected four. dlsym cannot list symbols; it only answers for names I already know. So I read the shared object's dynamic symbol table straight from the file. I load the file into memory and check the ELF magic and ELFCLASS64. Then I walk the section headers from e_shoff, and for each SHT_DYNSYM section I take its string table through sh_link. I keep a symbol if it is defined (st_shndx not SHN_UNDEF) and its binding is STB_GLOBAL or STB_WEAK. I sort the names and compare the vector for equality with the four entry points in sorted order.

I could shell out to nm or readelf, but that adds a tool dependency and parsing of its output. Parsing the ELF directly with <elf.h> keeps the check self-contained. Reading only .dynsym, not .symtab, is deliberate: the dynamic table is what the loader and hosts actually see. Stripped or not, the module's internal symbols in .symtab should not count.

Edge cases come next. Undefined entries, such as the null symbol at index 0 and imports from libc or libstdc++, are excluded by the SHN_UNDEF test, so only definitions count. Local symbols are excluded by the binding check. Weak definitions are included on purpose, because inline functions and template instantiations often come out weak, and those are exactly the leaks I want caught. If the build adds version nodes as absolute symbols, they would appear in the list and need a look. If the file is not a 64-bit ELF, the helper reports ADD_FAILURE and returns an empty list, so the equality check fails too rather than passing silently. The parser does no bounds checking beyond the header size, which is acceptable for a test reading its own build output. The dlopen/dlsym code goes away, so <dlfcn.h> is probably no longer needed in this test; I'll check whether anything else in the file still uses it. The new code needs <elf.h>, <algorithm>, <cstring>, <fstream>, <iterator>, <string> and <vector>.

The test gets a name saying it exports the four entry points and nothing else, plus a comment naming the faults it catches. The rest of the test body, which reads the component registry and looks up the Quillet.clsHTML ProgID, carries on unchanged after the export check.